The metafile player's page limits are meant to keep any file within time and memory limits, but that has only been checked at scale 1. On a high-DPI whiteboard (device pixel ratio 3.6), a hostile or heavy page must still play quickly and within bounded memory.

The page's limits count two kinds of pixel work: CellSides, the pixels that the edges of filled shapes pass through, measured in lengths of the page's longer side, and PageAreas, the pixels painted, measured in areas of the page. Today's comments do not say which pixels those are. At a device pixel ratio of 3.6, one logical pixel covers about 13 device pixels. The raster cost follows device pixels, so a budget counted in logical pixels would let a whiteboard page do about thirteen times the work that was tuned for scale 1. I mean the budget to be device pixels, with the page lengths and areas taken at scale 1. That way the same file gets cut sooner on a whiteboard instead of taking longer. I am pinning this down in the comments on these constants. The accounting code still needs a look to confirm that it multiplies by the painter's device pixel ratio.

Tests should play every reference page at 3.6 as well as at 1 and at 1200 dpi. Each under-limit and over-limit page should be timed at 3.6 and held under 2 s and 200 MB of extra peak memory, whatever it gets cut to. The fuzzer should also paint half its inputs at 3.6, because that is where each budget buys fewer records.